Each time an object's references are fetched, TraerReferencias scans every entry of its class layout just to find the few that are references. That work repeats for every object of the class during reading. The class description should give the reference entries directly, so the scan is not repeated.

Right now TraerReferencias walks all of d->entradas() and checks each entry's almacen against Almacen::REFERENCIA before calling traer on the matching ones. The layout is captured once per class in DISENO_CLASE::Capturar and never changes after that. So the positions of the reference entries are fixed per class, yet they are worked out again for every object. My plan is to record them once in Capturar, as a vector of uint32_t kept in entrada order. I'll expose it through a const accessor, referencias(), next to entradas(). The indices stay valid because entradas_ is filled before this pass and is not modified afterwards.

TraerReferencias then loops over those indices and still builds the VISTA_VBLE from entradas()[i].modelo and almacen(o, i), so references come in the same order as before. A test should check that a class with references mixed among other entries has them all brought, in order, and that a class with no references brings nothing.